When a wizard screen appears, the keyboard focus is not where the user needs it. Moving forward or back, the screen's first answer box should have the focus with its current text selected, so that typing replaces the text without extra clicks. The font step should focus the font list. Welcome and Finished, which have no answer box, should focus the next button.

Today the wizard changes steps without placing the focus anywhere in particular, so the user has to click into the box before typing. Next is also now prefilling boxes with an earlier menu's answers, and a caret at the end of prefilled text makes replacing it awkward. I'll add one place, focusFirstAnswer, that maps a step to its control: nextButton for Welcome and Finished, fontCombo for MenuFont, mainEdit for every other step. I'll call it at the end of onBackClicked, after the step has changed, and probably at the end of the next-button path as well. That is simpler than having every transition handler set its own focus. The platform setFocus will select all the text when the control is an edit, key edit or combo box. The fake platform needs to report the focused control and a textSelected flag for that.

The test walks forward to Finished and then back to Welcome, checking the focused control at each step. For any control other than nextButton, it also checks that the text is selected. ItemCount needs "2" typed in so the walk passes through item steps. The test's own switch mirrors the mapping so that any drift shows up.